The LaTeX writer sets every no-fill block (.nf/.fi, .EX/.EE, mdoc literal displays, tables kept as text) in a typewriter alltt block. That is true whether or not the text is in a constant-width font. troff sets kept lines in the fonts the text actually uses, so proportional text comes out monospaced where it should not. Kept lines should keep their line breaks and blanks and appear in the fonts they name. They should be typewriter as a whole only when every piece of text is constant-width. Man examples, mdoc literal displays and tables kept as text should still be set in typewriter.

At present the writer wraps any unfilled text in alltt. The fonts inside are honoured only for bold and italic, and \f(CW is dropped, so "mono" comes out bare because everything is already typewriter. The cause is that filling alone decides typewriter, not the fonts. I want the writer to look at the fonts of the kept text. If every run is constant-width (CW, CB, CR and so on), it uses alltt as before, with CB still giving \textbf. Otherwise it uses a line-keeping environment, kwiltlines, which keeps breaks and blanks but leaves the body font alone, so a CW run shows as {\ttfamily{}mono}. The preamble probably has to define that environment. It must set every blank like alltt does, so that tab-aligned grids stay aligned.

That moves the duty of asking for typewriter onto the input side. .EX now sets the font to CR, and .EE restores the font and previous font saved before the example. Nested .EX calls keep the first saved state. mdoc -literal displays save the font state and restore it at .Ed or at the end of an enclosing list, and the mdoc font table moves flags, commands, paths and similar names to constant-width faces. Tables kept as text switch to CW and restore the font afterwards. Whether "every text constant-width" counts the blanks between runs needs a careful look.

The tests should pin down several cases. Mixed bold and CW gives the kept-lines environment with \ttfamily. .EX keeps alltt with its specials escaped. A block entirely in CW and CB gives alltt with \textbf. The italic and \s-1 grid example keeps its column spacing under the new environment.